Text set in vertical lines with an installed font is drawn with the ordinary horizontal shapes of its characters. Punctuation, brackets and vertical presentation forms the face lacks come out wrong. Vertical text should use the face's own vertical glyphs, which can only be reached by glyph index.

Today TTTFToVectorConverter::GetOutline takes a Unicode code and always asks GetGlyphOutlineW for GGO_NATIVE. So it can only outline what the font's cmap maps a character to. The vertical form of a glyph is a separate glyph that the face's vertical-forms data points to, and it has no character of its own. The rasterizer will work out that glyph ID from the face's cmap and vertical forms, and the outline converter must then be able to draw it. I'll add a defaulted bool GlyphIndex parameter. It ORs GGO_GLYPH_INDEX into the format for both GetGlyphOutlineW calls. Every existing caller keeps its behaviour, and there is no need for a second near-identical function.

Edge cases: an index beyond the face's glyph count should simply add no contours, just as an unoutlinable character does today. LastAdvance is still set from metrics.gmCellIncX. A test should take the glyph ID of 'g' in Liberation Sans from fontTools and check three things. Outlining by that index must give the same contours and advance as outlining the character 'g'. Outlining at an index equal to the glyph count must leave ContourStarts empty.